The test score module cannot tell whether a search asks for properties of the fit it just scored. A real score module that keeps its fit per thread would, on a prop call for a different child or parent set, describe some other fit. Tests cannot catch a search that calls prop out of step with score on the same thread. The test score should count such prop calls so the searches' tests can require that there are none.

Right now TestScore counts calls, bad calls, prop calls and which OpenMP threads called, but it keeps no memory of what each thread last scored. So test_score_prop answers for any child and parents. A search that scores a set, then scores another set on the same thread, and only then asks for props of the first set, passes every test. Yet it would read the wrong fit from a module with per-thread buffers. I want a per-thread record of the latest score call, meaning its child and its parents in order. prop compares its own arguments against that record and bumps an atomic stale_props counter on a mismatch. The record is a vector sized to config.threads, at least 1, filled in by test_score_score for thread indices inside that range. Each thread writes only its own slot, so it needs no atomics. That keeps the header's claim of thread safety true, though its comment has to mention the new per-thread state.

Some edge cases. A prop on a thread index out of range counts as stale. So does a prop before any score call, since child starts at -1. A negative q is stored as an empty parent list. The parents are compared in order, not as a set, because a module's buffers probably follow the order it was given. reset_counters must clear stale_props as well. Tests should check that a score followed by a matching prop leaves the counter at zero. They should also check that changing the child, changing the order, or scoring again in between makes it count.